The code style across the project is inconsistent. Some free functions sit on one line while others are spread over several. Trailing comments are preceded by two spaces in some places and one in others. Comment columns drift, and brace and case-label placement varies from file to file. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. I want the whole codebase brought to one consistent, tool-enforceable style in a single pass. Behaviour must stay exactly the same, and translatable texts must not change.

In this header the `StatusText` namespace defines seven inline functions: `Initial`, `Capture`, `Promotion`, `Check`, `Mate`, `Draw` and `IllegalMove`. Each is written on a single line and returns `QCoreApplication::translate("StatusText", ...)` with a Portuguese source text. Below that, the `TForm2` class carries member comments that use two or more spaces before the `//`. These include the `friend class TGameFiles` note, the `MoveEntry` pointer, the `Partida1`/`Opcoes1`/`Idioma1` menus and the Ctrl-shortcut notes on `VirarTabuleiro1`, `VoltarLance1`, `RefazerLance1` and `Continuar1`. The `Announcer` line also uses two spaces. The rest of the project mixes conventions in the same way: `}  // namespace` with two spaces, a `struct WavInfo` with its brace on its own line, and one-line `Tr`/`LowerName` helpers.

The cause is simply that the code has been formatted by hand. Nothing enforces a style, so each file reflects whoever wrote it. Fixing this one spot at a time would leave the drift in place. The right move is to apply the formatter to every source file at once under one configuration, so that later edits can be checked mechanically.

The configuration I am settling on is implied by what the code should look like afterwards. Free and namespace-scope functions always get their body on separate lines, even when short. That is why the `StatusText` helpers and the anonymous-namespace `Tr`, `LowerName`, `IsWhitePiece`, `SideName` and `TurnWords` expand. Short functions defined inside a class may stay on one line, so `rowDescription` collapses into a single line while `columnCount` and friends are untouched. Trailing comments get at least one space before `//`, and runs of them are realigned to a common column, which is why the menu and shortcut comments shift left together. Struct braces attach, short case labels fold onto one line when they fit, and long lines wrap at the configured column limit. I prefer these rules over keeping one-liners everywhere because in-class accessors read well compact, while free functions are easier to step through and diff when expanded.

The one real risk is touching anything that is not whitespace. `QCoreApplication::translate` looks texts up by context and source string, so "StatusText" and every Portuguese literal must stay byte-identical, accents included. Any change would silently break existing translations. The file must also keep its current encoding. The accented, angle-quote comment on `Idioma1` and the accented literals are places where a careless tool or editor could re-encode. I also need to make sure wrapped initializer lists, such as the picture and document word lists in the tests, keep the same elements in the same order.

Nothing else should need a semantic change. Every file in the project goes through the same pass, including test sources, so the style is uniform rather than partial. Headers pulled into many units will cause a full rebuild, which is expected.

For verification, the build must compile with no new warnings, and the existing test suite must pass unchanged. The document test that checks the rules text against the status strings is a good guard that the literals survived intact. Going forward, a formatting check that reports no differences on a clean tree would pin the style down, so that new code cannot drift again.